Whether a booster gets a "ready again" notification, and which notification kind it uses, is hard-coded in the booster timer code as an id range of 3 to 7 and an offset of 4. Other booster facts are being moved into one shared description of each booster kind. This code should take its answer from that same source, so that adding or renumbering boosters cannot quietly schedule or cancel the wrong notification.

Today BoosterState has a helper, HasReadyNotification, that returns true for ids 3 through 7. CancelReadyNotification and StartTimer then use (int)id + 4 as the notification kind. StartTimer also returns early when there is no refill period, and it clamps the delay to between 0 and INT32_MAX. Both the range and the offset repeat booster numbering that other code is now moving into a per-kind record looked up through FindBoosterKind. That lookup already drives the start selectors, the locked text and the textures. If the ids or the notification numbering change, these two places drift silently. I will replace the predicate with a helper that looks up the booster kind and returns its readyNotification, or -1 when there is no kind or the kind has no notice. Callers test for a negative value before scheduling or cancelling. I keep the period and clamp logic as it is.

The main edge case is an id that is not a valid booster, for example the "no booster" records. FindBoosterKind gives null for those, so the result is -1 and no notification is scheduled. The kind records need readyNotification filled in so that the current mapping stays the same, meaning ids 3 to 7 map to 7 to 11. I haven't checked that yet. A test should confirm that each booster schedules and cancels the same kind it did before, and that boosters without a ready notice schedule nothing.